Our D3DX replacement library has no mouse-picking support yet. Games and tools that turn a screen click into a world-space ray and then test that ray against triangles call D3DXVec3Unproject and D3DXIntersectTri, and neither exists today, so that code cannot link or run. Both should behave like the real D3DX calls. Unproject has to honour the viewport and an optional world matrix. The triangle test has to report hits on either face, ignore triangles behind the ray origin, and return the barycentric u, v and the distance along the ray. Tests should cover these cases.

The vector and matrix helpers cover things like D3DXVec3Add, transforms and D3DXMatrixInverse. The math tests already exercise inverses, including the singular case where the output matrix stays unchanged. Nothing turns a screen position back into world space, and nothing intersects a ray with a triangle. Callers doing picking need both. I plan to build them out of the existing pieces: D3DXMatrixInverse, D3DXVec3TransformCoord, D3DXVec3Cross and D3DXVec3Dot.

For unproject, I build world × view × projection, skipping any factor that is null, and invert the product. If the inverse fails I fall back to identity rather than returning garbage. I map the viewport to NDC with y flipped, so screen y grows downward. z is remapped through MinZ/MaxZ, and a zero depth range is guarded against. A null viewport skips the viewport mapping, so the input is used as NDC directly. I could instead unproject the homogeneous vector manually, but D3DXVec3TransformCoord already does the divide by w, so I reuse it.

For the triangle, Möller–Trumbore is the obvious choice. The key detail is that D3DX does not cull back faces, so I reject only when the absolute value of the determinant is tiny, not when the determinant is negative. That way the winding a,c,b still hits. I reject when u is outside [0,1], when v is negative, when u+v exceeds 1, or when t is negative. A negative t is what makes a triangle behind the origin miss. The u, v and dist outputs are written only on a hit and only if their pointers are non-null. Whether the headers already declare these two functions and D3DVIEWPORT9 still needs a check.

The tests pin down the following. First, a ray straight down +z at (0.25, 0.25) hits a triangle at z=5 with t=5 and u=v=0.25. The reversed winding still hits. A reversed direction misses, and so does a point at (0.75, 0.75), because u+v exceeds 1 there. Second, with a camera at z=-10 looking at the origin, a 90° fov, 4/3 aspect, near 1 and far 1000, the screen centre at depth 0 lands at (0,0,-9). At depth 1 it lands near z=990. The top-left corner at the near plane maps to (-4/3, 1, -9). A world translation of +5 in x shifts the unprojected point to x≈-5 in object space.